Several command-line test files each carry their own copy of the code that runs the halcyon binary and captures its output and exit status. The copies have already started to differ. I want one shared way for tests to launch the binary, so behaviour stays consistent and fixes land in one place.

In this WIM CRC test, Halcyon builds a command from HALCYON_TEST_BIN_DIR, falling back to the compiled-in default. It appends the arguments, "2>&1" and "</dev/null", clears the output, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. Any other outcome, or a failed popen, returns -1. Nearly identical helpers sit in the idf, plan, version, loadimg and reg tests. They drift in small ways. Some close stdin and some do not. Some clear the output first and some do not. The reg helper pipes input through printf. Other tests check for an empty environment variable and some do not.

I will put one RunHalcyon, plus a HalcyonBinary path helper, in a shared test header. Every caller becomes a thin wrapper: the subcommand is prefixed where needed, and reg passes its input through. Rather than copying one variant, the shared version has to choose among these differences on purpose. That choice matters most for stdin redirection and for clearing the output, because some callers probably depend on it. The existing command tests should still pass unchanged, and that is the main check.